The event listener header, and its siblings in the DOM event code, don't follow the project's formatting conventions. Include lists are out of order and some lines exceed the column limit. We want these files brought into line with the configured formatter so reformatting produces no noise and reviews stay clean.

This header has the same problems as its neighbours. The include block puts "kxw/KxwDomCommonEnums.h" before "KxwDomHtmlProperty.h". A sorted order places the quoted top-level headers first and the "kxw/" subdirectory ones after, so the enums header belongs just before "kxw/KxwJsval.h". The inline SetFlag body is also one long assignment past the column limit. I'll break it after the assignment operator and leave the static_cast and ternary exactly as they are, because the behaviour of setting or clearing bits in _ucListenerFlags must not change.

This is purely mechanical. I won't rename anything, regroup declarations, or reorder members. Any change to the include order needs a quick check that no header relies on an earlier include, which probably isn't the case here. The sibling headers and sources get the same treatment: include sorting, wrapped trace calls, one-line function bodies expanded, and aligned array initializers. No test is needed beyond a clean build and a formatter check that reports no further diffs.